Several source and test files no longer match the project's formatting rules. A long string literal in the annotation appearance tests runs past the column limit, and a few other expressions and initializer lists are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so format checks pass and future diffs stay clean.

The table in the `AnnotAppearance` `TextFieldFrameFromMk` test has one entry, the case with `/BS << /W 2 >>` and `/MK << /BC [0 0 1] >>`, whose dictionary literal overflows the column limit. The neighbouring entries already fit on one line. I split that literal into two adjacent string pieces, breaking just before the closing `>>`. The compiler joins adjacent literals, so the dictionary text the test parses stays byte-for-byte the same, and so does the expected appearance stream. Nothing about annotation appearance generation changes, and no new assertion is needed. The existing case still pins the width taken from BS.

The same formatter pass reflows the `isTree` condition in `CountKids` and repacks the `cases[]` initializer in `PagesFoundByCountAreTheWalksOrNone`. Both are whitespace only. I keep this to layout only, with no logic edits mixed in. The check is that the formatter reports no diffs and the existing tests pass unchanged.